The simulation run tests and the run controller test bench each declare the same set of run models: program and temp folders, unsaved changes, settings session, run folder, parameters, densities and target. Both then load the same helium-on-SiO2 inputs. This duplication should live in one shared place so the two suites cannot drift apart.

Right now SimulationRunTest holds its own program and temporary TempFolders, UnsavedChanges, SettingsSession, RunFolder, MainParameters, DensityList and TargetModel. Its SetUp overwrites parameters with HeliumRbsParameters() and loads kSilicaSettings. The controller Bench declares the same members and repeats that setup in its constructor. I plan to put the members into a struct in the testing header next to HeliumRbsParameters. Its constructor starts parameters from HeliumRbsParameters() instead of InitialMainParameters() and applies kSilicaSettings to the target. Both fixtures then inherit from it. I prefer inheritance over a member object so that existing tests can keep using names like target and run_folder unchanged. Member order stays the same inside the struct, so target is still built after the parameters and densities it refers to.

For SimulationRunTest I inherit protected and keep SetUp. Some tests call it again to reset inputs they spoiled for a case, and I'll document that. Bench can drop its parameter and target lines and keep only its window setup. The header needs includes for every model it now names. The existing tests in both suites should pass unchanged.